The assembly editor has no way to undo adding or removing a part, or storing typed details. Those steps should be undoable. Starting a new tower or laptop should begin a fresh history that cannot itself be undone, so the wizard tests keep working.

Today `EnclosureCommands` takes only the design state, the inventory tree and the surface. `createSystem` adds a system, marks the enclosure present, sets the current system and hides the AGP item for laptops. Nothing records steps. Once edits can be undone, starting a system has to clear that history. Otherwise an undo could reach back into a design that no longer exists. So the enclosure commands need the shared edit history passed in: they call `beforeSelectionChange` before adding the system and `startAfresh` once the store accepts it. A full store still returns early without touching history.

This wizard fixture builds `EnclosureCommands` itself, so it has to construct the edit object from the same state, tree and surface and pass it in. The edit object must be declared before `enclosure`, because members initialise in declaration order. The other fixtures need the same update, and there `AddCommands` also takes the edits. Tests should check that creating a tower or laptop still works and still hides AGP for a laptop.